The quick-capture form's payment cut, comparative cut and required-product reports build their report scripts by gluing plain strings together. The menu caption, the printed date range and the temporary table paths go into the script text as they are. If one of these values holds a character the script language gives meaning to, such as a carriage return, it can silently change the script. Other report builders are already moving to typed scripts. These four reports should do the same, so outside values enter only as the kind of value they are, while ordinary reports keep producing the same script text.

Today a small helper, `Guion`, takes a `QStringList` and ends each entry with a carriage return. The callers in `CorreCortePagado`, `CorteComparativo` and `ProductoRequerido` fill that list with `QStringLiteral` pieces plus values they concatenate in. The title line is `u'$' + caption`, with the date period appended in the comparative case. The `&` line ends with `Comillas(...)` around a path under `CarpetaTempo()` or `RutaEncabezado(p)`. Nothing separates text I wrote as script syntax from text that came from a menu action or the file system.

That mix is the real problem. The caption comes from `Caption(p, ...)`, which reads an action's text. The period comes from formatted dates. Both are data, but once they sit inside a `QString` they carry the same weight as a `?` condition or a `!` order line. A carriage return or other special character in a caption would simply become part of the script. Wrapping in quotes handles paths only loosely and says nothing about what kind of value a path is. Sibling builders are switching to `GuionReporte` with `ValorGuion` pieces. I want these reports to follow that approach so every outside value is placed through a named role: `ValorGuion::Leyenda` for words of a title and `ValorGuion::Tabla` for a table path.

I could keep `Guion` and just wrap each value before concatenating. But the result would still be a `QString`, and the next person could splice raw text again without noticing. Making the helper take `std::initializer_list<GuionReporte>` and return a `GuionReporte` means literal script syntax comes in as plain `const char*`, while anything else has to come through a `ValorGuion` factory. That is why I rename it to `Lineas` and keep the carriage-return ending. The shared column lines in `CorteComparativo` become `const char* const`, so they convert like any other literal.

There are some details to watch. The ternaries that choose between two literals of different lengths, `"?CONCEPTO=CONCEPTO"` versus `"? CONCEPTO=CONCEPTO"` when `periodo.corte` is not empty, must keep that exact spacing. The inverted question mark in the `GROUP BY` condition used to be `\xBF` inside a UTF-16 literal. As a narrow literal it becomes `\u00BF`, so `GuionReporte` has to read `const char*` as UTF-8, or the character changes. The condition strings keep their embedded `\"C\"` and `\"Credito\"` quotes as script syntax. The comparative title passes `caption + periodo` to `Leyenda` as one value, which keeps the two spaces before the dates inside the title words.

Other parts still need a look. `EjecutaReporteSQL` must accept a `GuionReporte` for its script argument; the same change probably updates it, but I should confirm. Any remaining callers of `Guion` or `Comillas` in this file need moving or removing, or they will be left unused. The titles passed to `EjecutaReporteSQL` as the first argument stay plain `QString`, because they are display text and not part of the script.

Tests should show that for ordinary captions and paths, each of the four reports produces the same script text as now, line by line and with trailing carriage returns. That includes the `%` and `#` column lines character for character and U+00BF in both comparative conditions. A further case should give a caption containing a carriage return and check that the script still has the same number of lines, with the caption confined to the `$` line in whatever form `Leyenda` gives it.